When a memo field in the document lines spills into continuation rows, there is no test for what happens if the database refuses to write one of those rows. We need to know that a refused continuation row is reported to the user with the database's reason, that printing does not stop there, that the memo's later rows and the following line still go out, and that the run still produces its single print job. Without this, a failing insert could silently drop text or abort the whole print, and nobody would notice.

The existing memo test, AMemoInTheLinesGoesOnInContinuationRowsWrittenOnce, builds its whole scenario inline. It adds a Notas column to LTEMPIMP and defines a text-printer form whose [LINEAS] section puts Notas in a 5 mm box, then the Linea field and a literal T. It creates one document and inserts two lines, 'uno dos tres' and 'x'. It expects "uno", "dos" and "tres" on separate rows and four rows in LTemporal after the run. That covers the happy path only. Nothing checks what the printing code does when writing a continuation row back to LTEMPIMP fails.

I want a second test on the same data, so I am moving that setup into a fixture helper, DocumentoConMemo, and having the existing test call it. The bytes that test expects stay as they are.

To make the database refuse a row, I'll take the shared connection from Session::Default().OpenDatabase(BaseDatosBDE(u"Database"_qs)) and create a BEFORE INSERT trigger on LTEMPIMP. It fires WHEN NEW.LineaMemo = 1 and calls RAISE(ABORT, 'fila rechazada'). This is better than mocking the dataset layer because it goes through the real insert path, and it is the engine's own error text that has to surface in the message. The condition on LineaMemo = 1 narrows the refusal to the first continuation row, the one carrying "dos". The original rows are inserted before the trigger exists, with LineaMemo 0. I am assuming the second continuation row ("tres") is numbered differently, so it should still be written. That needs a check against how Genelimp numbers LineaMemo, and the expected output will confirm it.

The message handler is set to answer "A" for the expected warning. I expect exactly one message, starting with "Imposible grabar el registro. Motivo: " and containing "fila rechazada". I'll print the text on failure so a wording mismatch is easy to read.

For the output, there should be one job. Its bytes should be the original run minus the "dos" row: "uno" with line 1 and T, then "tres" with 1, then "x" with 2 and T, then a form feed. LTemporal should end with three records instead of four, which shows the refused row is gone and was not kept as a pending insert. The edge cases worth watching are a second warning for "tres", which would mean the failure left the dataset stuck in insert state, and a missing job, which would mean the error aborted the run. Both are pinned by the size assertions. I need the Session and sqlite Connection headers for the Execute call.